Stretched tiles that are mirrored, for example animation frames in a tile collection scaled by thirds or quarters and flipped, sometimes show a different tile pixel than Tiled does. The mismatch appears where a screen pixel's centre falls exactly on the edge between two tile pixels. It is worse when the map's picture does not begin at zero because another layer widens it to the left. Every screen pixel should show the same tile pixel Tiled shows, including these exact ties, for cells and for objects, turned or not. The goal is that maps look identical in both.

Right now `drawSampled` takes a box as four exact edges, left, top, right and bottom, and hands each pair to `sampleAxis`. That function turns the two edges into a linear map from screen pixel centres to tile places: it uses a scale of n over (hi − lo) and a shift from lo, or from hi when mirrored. It then floors into fixed point and subtracts one unit as a nudge. Along a row it steps by the truncated scale from the first pixel or from `pen.tiledLeft`, whichever is later. Down a column it recomputes each place. All of this is in absolute screen coordinates.

The trouble is at ties. When a truncated step lands a pixel exactly on a tile pixel's edge, the last bit decides which side it falls on. Qt does not get its matrix from two edges. It builds a transform from the tile to the picture: the tile is centred on the box, scaled by size over n (negative when mirrored), and nudged a unit down the tile. Then it inverts that, all in the picture's own coordinates, measured from where the picture begins. Computing (hi − lo) from edges that were themselves made as x + w, and working in absolute screen space, gives values that differ from Qt's in the last bit. The difference shows up once the picture's edge is nonzero. So I'll have `sampleAxis` take lo and a size and rebuild that matrix in Qt's order. It will compute factor, width and m11 from size and n, and take the corner from (lo − edge) plus half the size minus half the signed width. The inverse's scale and shift follow from those. Places are measured from the pixel relative to `edge`, clamped to the far bound before truncating to fixed point. Only patching the rounding of the current formula would still leave it off Qt's arithmetic.

Since the width and height are what Qt uses, the whole path should carry them and not edges. `drawSampled` becomes left, top, width, height. `drawCell` passes `boxW` and `boxH` straight through instead of adding them to x and y. In `drawObjects`, the quarter turns currently rotate both corners together as (dx, dy) → (−dy, dx). I'll rotate only the top-left corner, giving a new left of −(top + h) and a new top of left, and swap w and h on each quarter. That is the same box, but the size is passed as given rather than as a difference of rotated edges. `leftOutAtFarEdge` is called before any of this and is not passed w or h, and the swap only happens afterwards.

Edge cases to keep in mind: an empty or negative size must still return nothing, so the check becomes !(size > 0). A mirrored axis gets a negative m11, and the corner becomes hi minus edge. The step stays truncated toward zero. The starting place now comes from `fixedAt(begin)` directly, with the half-pixel folded into `fixedAt`. The header comment for `sampleAxis` needs to describe lo and size and say that places are taken from edge.

For a test, I want a map with collection frames stretched by thirds and quarters and mirrored across the picture, with another layer widening it to the left. In that map, each row's truncated step lands its third pixel exactly on a tile pixel's edge, so the output must match Tiled's pixel for pixel. The existing turned-animation map should keep matching, which checks that the corner-and-swap rotation gives the same boxes.